Parts of the code base no longer match the project's formatter output. In the backups code, the sqlite3_deserialize call in checkImage, the in-memory reference database opened inside its lambda, and the row-visitor lambda in Backups::writeJsonBackup are laid out differently from what the formatter produces, and similar drift exists in other files. Running the formatter therefore rewrites unrelated lines, which clutters real changes. The source should match the formatter exactly, with no change in behaviour.

The code in this file is correct; only its layout is off. In checkImage, the sqlite3_deserialize call wraps its arguments under the opening parenthesis. The line that opens the ":memory:" reference database inside the migration-applying lambda is probably past the configured column limit. In Backups::writeJsonBackup, the rows lambda that forwards to database_.selectRows sits on a single line. Other files drift the same way: a connection pool's sqlite3_open_v2 call, a test fixture's constructor, Core's member initializers, a test table, and a sync upload callback. In some places the formatter splits lines, and in others it joins lines that now fit. I could rewrap these by hand, but that would not guarantee matching the formatter's output. Running the configured formatter over every affected file and accepting its choices keeps later runs idempotent.

The formatter's choices are not always pretty. In Core, it breaks the backups_ and sync_ initializers right after the opening parenthesis because of the trailing lambdas. I accept that rather than tweak the configuration in the same change, because a config change would reflow far more than these files. Every edit is whitespace or line breaks only. Tokens, string literals such as the SQL in the tests, comments, and SQLITE_ flags stay the same.

No new test is needed. The existing backup, sync, and store-refresh tests should pass unchanged, and running the formatter a second time should produce no further changes.